The command sources for `ravelo-cli cut` and `ravelo-cli copy` do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of at the usual indent. Some lines, such as the unknown-option error message and the `SaveFileName` override, run past the column limit. The command registration blocks are wrapped in a different shape than the formatter produces. Running the formatter over these files therefore produces a diff, which clutters reviews and trips any format check. The files should match the formatter's output exactly, and behaviour, messages and help text must stay byte-for-byte the same.

In `CutPrompts`, and in `CopyPrompts` next to it, `public:` and `private:` start at column zero. The formatter wants them indented two spaces, half the member indent. In `parseOptions`, the `std::fprintf` call that reports an unknown option or a missing value is too long for the column limit. In the copy command, the `SaveFileName` signature also goes past the limit. Last, each `CommandRegistrar registrar` breaks straight after `Command{` and hangs its arguments at four spaces. The formatter instead breaks after `registrar{`, keeps `"cut"` and the short description on the `Command{` line, and aligns the rest under them.

None of this is a logic problem. It is only drift from the formatter's configuration. The simplest and most reliable fix is to run the formatter on these files and accept what it produces, rather than hand-tweaking whitespace into some other layout. Then the next run is a no-op. I could add the two-space offset by hand and leave the long lines alone. But the formatter would still flag them, so a partial fix gains nothing.

The risky part is the long help text in the registration. The formatter only re-indents the adjacent string literals. It does not split or join them. So the concatenated usage text, every `\n`, and the option column layout inside the strings have to come out identical. The same goes for the error message: the format string stays where it is and only `arg.c_str()` moves onto a continuation line. In `SaveFileName`, only the unnamed `const std::string&` parameter wraps, taking `) override {` with it, and the body stays as it is. I also check that `runCut` and `runCopy` are still the last argument to `Command`.

Cut and copy share this structure, so both files are handled together. Other command sources probably have the same drift and still need a look with the formatter. No behaviour changes, so no new test is needed. The existing tests should still pass, and the `ravelo-cli cut --help` and `ravelo-cli copy --help` output should match the current output exactly. The formatter's check mode should report nothing for these files afterwards.